Replacing or discarding a large game still makes the player wait. A big picture's memory is already handed back on another thread, but freeing the tens of thousands of element regions of a large game happens on the UI thread. That cost should also be moved off the player's path.

Today BackgroundRelease::release takes only a vector of QImages. It drops the ones smaller than PictureReserve::minimumBytes and returns early if none are left. Otherwise it joins any earlier thread and starts a new one that clears the remaining pictures. GameFlow::discardGame, though, clears state_.puzzle in place, so destroying a large game's elements blocks the caller. I would rather not add a second thread or a second release type. Instead I'm giving release an extra std::shared_ptr<void> parameter that defaults to empty and is dropped on the same worker after the pictures. A type-erased owner keeps BackgroundRelease free of Puzzle. It also reuses the existing join-before-next and join-on-destruction rules.

One edge case matters: the early return must now happen only when there are no big pictures and no rest. Otherwise a discard without a picture, or one whose pictures are all small, would still free elements on the caller's thread. discardGame has to gather the pictures and the elements and then make one release call. It should move the puzzle out only for large games, with a threshold of about 4096 elements, because small games are cheap to free where they are. After the move I still call clear on the moved-from puzzle, so it ends up in a known state. The big-load benchmark should give up its puzzle the same way the program does. Tests should pin down that rest is released even with no qualifying pictures, and that the destructor joins the worker.